Strokes that another PC stores do not show up right away: a window only sees them on its own periodic refresh, even though each stored stroke posts a database event. The event wait seems never to take hold. We want another PC's stroke drawn as soon as its event arrives, including in every window open on the same picture. Two related guarantees also need holding and testing: a database that accepts connections but never answers must not slow down windows on other databases; and a window closed, or a worker torn down, while answers are still coming must not break anything or lose a stroke.

Today each window can redraw other PCs' strokes only through its Timer1 refresh, which the test comment describes as every 5 seconds. A stored stroke is posted as an event named after its table, but arming the event wait looks broken. EventWatcher::Arm always calls isc_event_counts on the result block before it marks itself armed, including before the first wait has delivered anything. The client library refuses a block counted before its first wait, so the first arm probably fails, no wait is ever armed, and the timer becomes the only way a window learns about new strokes.

The fix belongs in the watcher itself. Shared gets a delivered flag that the callback sets when it copies counts into result, and Arm takes the counts only when that flag is set, then clears it. I prefer this to resetting or reallocating the block, because the purpose of taking counts stays the same: after a real delivery, the next wait is for a new post. The AuxPort constant on EventWatcher should probably go as well, since nothing reads it, but I still need to confirm that. The test's failure message refers to the events port in prose only.

Teardown needs a second fix. PaintWorker::Stop currently queues shutDown and quitHere directly on each database side. Strokes still moving through the journal thread can then arrive after the side has shut down, so their journal entries may never be released. Instead I'll raise the database's busy count and send the shutdown through the journal thread's Pass, so it lines up behind those strokes and each one lets its entry go first. The thread still ends by itself without being joined.

The first test stops the window's timer, waits until the worker is listening on the database, and then stores rows together with POST_EVENT 'IMG_7' in one EXECUTE BLOCK. One event has to cause exactly one read. Five events that arrive while a refresh is running must fold together, so the window ends at six reads, stays at six after WaitIdle, and its timer remains inactive. A second window opened on the same picture shares the wait, and one more event must bring both windows to seven reads.

The second test points one window at a listener that accepts connections and never replies. It checks that this window gets its own paint-db thread and that four strokes in the healthy window are all stored while the other connect is still hanging. That window must not be marked lost, and its status must still begin with 読込中. A StallMeter must stay under 100 ms, and the mute database must have no points waiting. To check that the window is not lost, the test has to ask the worker about that window's session, so PaintWindow needs a small tests-only accessor for its session number.

The third test covers answers that arrive after their receiver is gone. It deletes a window right after queuing five strokes and a refresh; all ten rows must still be stored. It then builds a PaintWorker, opens a session, issues refreshes and a store, and destroys the worker at once. That stroke must end up either stored or left as exactly one journal entry that nothing holds, and running RecoverJournal must bring the row count to twelve. This ties the test directly to the Stop change.